Chamber digital signals are named by free strings today, such as "DI_DCOK" and "DO_Apc". When a name is misspelt, it quietly reads false or does nothing, and this is a risk on safety outputs like the alarm buzzer. The signal set should be closed and checked by the compiler, so a bad signal name fails the build rather than failing at run time.

The ChamberIo interface takes signal names as std::string. IoSystemChamber resolves a name by looping over io::DigitalSignal and comparing each against io::signalName. An unknown name makes signalState return false and makes setSignalState a silent no-op. This test fake stores a std::map<std::string, bool> seeded with the five DI inputs, so a typo in a test would simply create a new map entry. I'll make the interface take a control::Signal enum holding the five inputs and seven outputs. On the real side, I'll map each value to io::DigitalSignal with an exhaustive switch, not by casting on position, so the two enums never depend on sharing an order. The switch also needs a fallback return after it to keep compilers quiet.

Every caller has to change together. SafetyMonitor's setOutput and invertOutput, and the SessionFlow checks, need updating, and other ChamberIo users should be grepped for string literals. This fake moves to a map keyed by Signal and keeps the same initial levels: door unlocked, the other four inputs true. Tests should confirm that outputs set through the fake read back, and that the DCOK and door checks still gate actionRun. A signalName helper keeps the readable names available for logs and test messages.